The document list's tooltip and its column header are hard-coded English strings, so they cannot be translated. Like the rest of the application's visible text, they should go through Qt's translation system, so a localized build shows them in the user's language.

DocListView sets two user-facing strings with QStringLiteral. One is the tooltip in the constructor, about dragging files in, double-clicking to remove, and moving the | line. The other is the "Publisher File(s)" header text in createColumn. Literals like these never reach lupdate or a translator, so the list stays English when the other windows do not. The same job is going on elsewhere: report headers, the error-report sentence, and dialog questions are all moving to tr or QCoreApplication::translate.

DocListView is a QTableView subclass, so I can call its member tr directly. I don't need an explicit translate context here, and the class name becomes the context. The strings have no placeholders, so nothing needs arg. The English source text stays word-for-word the same, and so does the column-width logic. A test should check that, with no translator installed, the tooltip and header text still read exactly as before.